The tests that open a large document in a child process, paint its first page, save it, and then check time and peak memory each carry their own copy of the same timing, child-launch and reporting code. That copy is duplicated across test files and can drift. I want one shared way to do this measured open, paint and save, so each test only states its label, its files and its limits.

In the four-hundred-shadows test the current code starts a steady_clock and calls doctest::RunInChild with a lambda. The lambda loads the source into a TdocDocumentCore and calls PaintFirstPageAndSave, with a 300 second limit. The test then works out the elapsed seconds and prints a line to std::cout with the seconds and the peak growth in MB. Only after that does it assert on Finished, on PeakGrowthKb and on the time. The many-shapes test repeats the same block almost word for word. I plan to move it into a shared helper, OpenPaintAndSaveInChild, that takes a label and the two paths. It returns a TTimedOutcome holding the child outcome and the seconds. The helper probably lives next to PaintFirstPageAndSave. Once it does, this file no longer needs chrono, iostream or ChildProcessPeak.h, so those includes go.

The assertions stay in the test rather than in the helper, because the limits differ per test. Here they are 400 MB of peak growth and 60 s. In the many-shapes test they are 1 GB and a time bound, and they are only checked when ManyShapesMeasured is set. The helper must keep the printed report and the 300 second child limit unchanged. After this, the test should still check that the child finished and surfaced its Failure text, check both bounds, and reread the saved file to confirm one shape.